The Sky menu offers Time Scales and Targets, but nothing shows what is observable tonight. Users want a "Tonight" window under Sky that opens like the other tool windows and behaves the same way. That means it raises and restores, closes on Escape, and is heard by the speech checks.

The `MenuItem` enum ends at `Targets`, and `kMenuItemCount` is computed from that last entry. Menu rows, object names and the test tables all key off this enum, so a new Sky entry needs its own enumerator. I append `Tonight` after `Targets` and move `kMenuItemCount` to derive from it. Appending keeps every existing value stable. Anything indexed by the count then grows by one, though I still need to check whether some table is sized by `kMenuItemCount` and has to gain an entry. `objectName` gets a `Tonight` case returning "mnuTonightItem", in line with the neighbouring items.

Elsewhere I need a `T&argets`-style row labelled "To&night" that calls `onTonightItem`, plus a `QPointer<TonightWindow>` in `MainWindow`. The tests should pin down several things. The menu tree lists the new item. The every-window count goes from 13 to 14. The window opens, raises, restores, closes and reopens. Escape closes it both with nothing focused and with focus on the chart. A screenshot of it is saved with the other sky pictures.